The default provider registry builds its providers and the registry itself without an explicit clock. It silently relies on fallbacks, so timing is wired implicitly and can end up split across sources. Every time-dependent piece (the registry's limits, JumpCloud's own waits, the runtime) should get its clock passed in on purpose, with nothing defaulting to the real clock behind the caller's back.

Today default_registry constructs a ProviderRegistry from the three providers alone. It relies on the registry's constructor, which takes a clock argument defaulting to zorv_pellux_common::real_clock() and is marked explicit. JumpCloudProvider is built from its host path only. I am making the clock a required constructor argument of ProviderRegistry and dropping the default. JumpCloudProvider also now takes one, probably because it sleeps or times something itself. Runtime gains a clock parameter as well. So every call site has to pass a clock, and that includes the tests. Each test builds its own registry, Runtime or JumpCloudProvider, and BarrierProvider's sleep_for needs one too.

In default_registry I fetch real_clock() once and hand the same shared clock to JumpCloudProvider and to the registry. That way the provider's waits and the registry's limits and latencies read one time source, rather than two instances that could diverge. The runtime reference parameter stays unused, so I'm not pulling a clock from it. A test like LimitAndLatencyFollowTheRegistrysClock with a FakeClock should keep pinning down that limits follow the injected clock. A JumpCloud-side test with a fake clock would be worth checking.